The station list files we want to ship, such as the full 1520 network list built from OpenStreetMap data, have to carry their sources and licence, including the credit that ODbL asks for. Today a CSV directory file can only start with its header, so there is nowhere to put these lines. The file should be able to hold such notes above the header. They should not be loaded as data, and the clerk should see them before agreeing to the load. Line numbers in error messages should still match the file.

Right now ParseCsv treats the first non-empty record as the header. A leading "# source…" line would therefore become the header, or break the field count. GuessSeparator counts semicolons and commas from the very start of the text, so a note full of commas could tip the guess the wrong way. I'll treat lines that begin with "#" before the header as notes. Each one is kept in CsvData with the "#" dropped and trimmed. The line counter still advances for each note, so "Строка N" keeps pointing at the real line. After the header, a "#" line stays an ordinary record. A late note is then reported as a field-count error, which is better than quietly allowing comments in the middle of data. GuessSeparator must skip the note lines too and look only from the header on.

The notes then go into NsiImportPlan in PlanNsiImport, so the edit form can put them in front of its confirmation question. I keep them as a list of lines rather than one string, so a test can check a single note. Tests should check that a short row after two notes is reported as line 4. A trailing "#" line after the header should fail at its own line. The shipped network list should produce exactly its notes, with the OpenStreetMap credit, shown first in the question.